Building with optimisation turned on makes the compiler warn that COM objects free an address inside their allocation when their last reference is released. The deletion itself is correct, but the warning is noise that can break warnings-as-errors builds. Release should free objects without triggering it.

Right now ObjectBase::releaseImpl decrements refs_ and, when the count reaches zero, does `delete this` on the ObjectBase subobject. ComObject inherits from Interfaces... first and ObjectBase last, so that subobject sits at a non-zero offset inside the allocation. Going through the virtual destructor is valid C++. Still, once the optimiser inlines enough, it sees operator delete applied to a pointer offset from where new returned, and it warns. The fix is to delete through the most derived type, so the pointer handed to delete is the allocation address itself.

ObjectBase does not know Derived, but ComObject does. So I'm reducing the base to a plain decrement, dropRef, which returns the count left. ComObject::Release then deletes static_cast<Derived*>(this) when that count is zero. Memory ordering stays acq_rel on the decrement and relaxed on AddRef, as before. Anything else that calls releaseImpl probably needs a look. A test should check that Release returns the remaining count and destroys the object exactly once at zero. An optimised build should also come out free of the warning.